The diff command writes its own report of differences in both plain text and JSON, all inside the command itself. Any other command that needs to list differences would have to copy that code, and the two outputs could drift apart. The report should be shared. The diff command's text lines, summary messages, JSON fields and exit statuses must stay exactly as users see them today.

Right now run() in the diff command opens both clone files, calls DiffImages, and then formats the result itself. With --json it prints one compact object: "equal" and a "differences" array whose entries hold record, field, a and b. Without it, it prints one line per difference as "record  field: first -> second", then either "The files hold the same data." or "%1 difference(s).". I plan to move this into a PrintDifferences helper in a cli/DifferenceReport header. The command passes it the list, the json flag, and a small set of wording: the two side labels ("a", "b"), the line template, and the equal and count messages. The side labels and wording are probably parameters rather than fixed text because a second caller would compare different things, but I still need to confirm that. The exit status stays ExitOk when the list is empty and ExitDifferent otherwise. The old QJson and QTextStream includes can go from this file.

In the tests, several files define their own read or write helpers. The write helpers call QVERIFY inside a void function, so a failed open only returns from the helper and the test keeps going. I will share readFile and writeFile, with writeFile returning a bool that callers wrap in QVERIFY. The diff tests should pin the exact text lines, the summary wording and the JSON key names, so the shared report cannot change them without a test failing.